When the scan proposes a fix, it never checks whether the new name already exists in the same folder. A share that ignores letter case, or a Mac that treats composed and decomposed accents as one name, will then refuse the rename or collide with a different drawing, and the user only finds out when the apply runs. Each fix row should name the entry in its folder that already holds the proposed name, in any letter case or Unicode spelling, so the user can decide which drawing gets the name before confirming.

Today the walk lists each folder and builds a `FolderHolds` holding the CAD locks and a read-only flag. `judge_chunk` then writes every Fix verdict through `append_proposal`, adding only `held_by(folder, name)`. Nothing compares `j.verdict.proposed` with the other names in the folder, even though the listing of those names was already in hand when the folder was read. The names are thrown away after the locks are pulled out, and that is why a clash can't be reported.

I'll keep the listed names in `FolderHolds`, each followed by a NUL, which no file name can contain, so the whole folder sits in one string. I'll fill it only when the folder has files, because only those folders get judged. Entries that are folders stay in the list on purpose, since a subfolder called `grid.dwg` blocks a rename to that name just as a file would. Two names clash when `to_lower(to_nfc(name))` is equal. That covers case-folding shares and the NFD spellings a Mac writes.

The simplest approach is to scan every name for each fix, the way a test reference can. A large folder full of fixes would make that quadratic. Building a set for every folder during the walk would cost time in folders that never produce a fix. So each `Folder` will build its sorted key table lazily, the first time `clashing` is asked, using `std::call_once`. Chunks are probably judged on several threads, and whichever thread asks first does the work. A stable sort keeps listing order among equal keys, so `lower_bound` returns the first clashing entry in listing order. The entry being renamed is skipped by exact byte comparison with `self`. A case-only fix such as `OWN.dwg` to `own.dwg` is not a clash with itself. `Roof.dwg` and `ROOF.dwg` in one folder will each report the other.

Adding `std::once_flag` and private mutable members means `Folder` is no longer an aggregate. It can't be copied or moved either, so I'll give it a constructor and switch the push in `Scanner::add` to `emplace_back`. I still need to check that `folders_` is a container that never relocates its elements, a deque for example. If it were a vector, the code would fail to compile. The `string_view`s in the key table point into `holds.names`. That is fine only because the folder stays where it is once it has been built.

`append_proposal` gets an optional `taken_by` argument with a default, so the other callers don't change. It writes the name through `lossy_utf8`, because a listed name may not be valid UTF-8. The `RenameProposal` record gains `taken_by`, omitted when absent, and its comment says the holder may itself be a file this scan proposes to rename. This check does not reason about the proposed names of other fixes, only about names as they stand now.

The test should build several folders and map each fix row to its `taken_by`. It needs to cover a plain clash, a twin in another folder that must not count, a case-only self fix, NFC against NFD, two case twins that name each other, a folder of the proposed name, and a fix that changes only part of the name's case (`PLAN.DWG` to `plan.DWG`, taken by `Plan.dwg`). A linear reference that compares every listed name in turn would be a useful cross-check against the lazy sorted lookup. Because entries with equal keys are ordered by listing, the reference probably has to follow the listing order, or sort as the listing does.